The snapshot of the Batch Commanding window currently shows an empty, idle state. Nothing in the batch store has run, so the picture never shows statuses, send values or read-back values. The batch window is being reworked to show member statuses and send and return parameter lists. Its snapshot should show a realistic batch that has actually run against the simulated unit, so the new columns and values appear with content and can be checked by eye.

In CommandTreeWindows the snapshot code builds a CommandReportWindow for one executed command. It then constructs BatchCommandingDialog over Families().BatchStore() with port "Com1" and slave 1, and then BatchEditorDialog over the same store's batches. Nothing seeds that store first, so the commanding dialog probably opens on whatever the store holds, which may be nothing, and none of its per-member status or parameter rows get exercised. The dialog is gaining parameter rendering through the new batch parameter helpers, so an empty store hides exactly what most needs a look.

I'll add a small helper that builds a CKelBatchCommand named "Move and Read". It copies the MoveAbsolute prototype with a send value of 5000, then appends ReadPosition and ReadAxisStatus. So there is a member with a send parameter and members with return values. It sets port "Com1" and destination 1 to match the dialog, borrows the store's port list, executes once, and adds the batch to the store. Executing before the dialog is built, rather than driving the dialog's own execute button, keeps the snapshot deterministic and free of the dialog's timer-based repetition path. Seeding happens right before BatchCommandingDialog is created, so the editor dialog that follows will probably also list this batch, and its snapshot will change. The 5000 target should appear in the send list, and the read-backs and statuses should appear after execution, not as not-valid placeholders.